When two saves of the same group of files overlap, the second one can break the first. If a save is part-way through putting its files in place and another save of the same files starts and then fails, the failing save's cleanup can remove the names the first save needs to put the old files back. The first save then cannot roll back, and the old contents are lost. A failed save should never destroy another save's way back.

As I read it, a multi-file save in WriteFilesAtomic moves each old file to a second name before renaming the new file over it. If a later rename fails, it moves the old files back from those second names. A save that fails also cleans up the names it left beside the targets. The trouble is probably that this cleanup decides what to delete by where a name sits, not by which save created it. So a second save that fails early can delete the first save's second names while the first save still needs them. I want the cleanup to remove only what its own save created. The likely ways are to tag each save's names with something unique to that save, or to have cleanup skip any name it did not make. I still need to check how the second names are built now, and whether the concurrent-loop test and the test that keeps another program's file during a rollback depend on that naming.

The test makes the second rename of the outer save fail with EIO. Just before that rename, it runs another save of the same two files whose first write fails with ENOSPC. It must show that both saves report failure, that x.dat and x.fre still hold their old bytes, and that nothing else is left in the directory.